When the game quits, the HTTP client's shared request queue may still hold requests that are running or waiting for a free place. The game thread's main queue, which every reply goes through, is torn down right after. A late reply or failure callback could then reach a queue that no longer exists, or run game code during shutdown. Quitting needs one call that stops the network: it cancels every request, tells no delegate or failure handler, and has finished by the time it returns. Afterwards the client must still accept new requests once a main queue is set again.

HTTPRequest runs at most kMaxConcurrentRequests requests at a time from one shared queue. Any extra requests wait, as waitingRequestCount and runningRequestCount report. Results reach the game through the main queue given by setMainQueue, and a request tells its delegate, or its failed block, how it ended. At quit I cannot just cancel each request from the game thread. The network thread owns the running ones, and a cancellation it has not yet carried out could still post to the queue after the queue is gone. So the stop (net::Client::stop) has to hand the work to the network thread and wait for it. Every request should be complete, and both counts zero, before it returns. The cancellations must stay silent: quitting is not a failure, and a failed block running game code during teardown is exactly what I want to avoid.

The test has to cover both running and waiting requests. I start the limit's worth plus two against a HeldServer and wait until it has the limit's worth of connections, so those requests are running and two are waiting. Then I stop and check complete() on each request with no draining at all. That pins down that the stop has already finished by the time the call returns. After that I drain the game queue briefly and expect the delegate's end count and the failed-block count both to be zero. A late post would show up there.

Stopping should not leave the client broken. The main queue is probably cleared by the stop, so the test gives it again with setMainQueue, sends one request to a FaultServer that answers 200, and drains until the delegate sees it finish. For the failure messages I use r->url()->text. The test file also needs the net/Client.h include. The game shell's quit path is what calls the stop, just before its main queue goes.